The batch runner starts once for every compile, and reading its build script through the C++ file streams costs more start-up time than the reading itself. The runner should read the script more cheaply. It should still report "cannot read" and exit with 1 when the script cannot be opened, and it should now also do so when reading fails partway through.

Today `main` opens `argv[1]` as a binary `std::ifstream` and copies it into a string with `istreambuf_iterator`. Only a failure to open counts as an error; a read error partway through would quietly hand `ParseBatchScript` a truncated text. Because the runner is launched for every compile, pulling in and starting up the iostream machinery is a measurable part of its cost, so I want plain POSIX calls. I'll add a small helper that opens with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks and appends them to the caller's string. It returns true only on a clean end of file and closes the descriptor on every exit path. A `read` that fails with `EINTR` has to be retried, because a `SIGALRM` handler is installed just before the script is read. A negative result for any other reason is a failure. I then drop `<fstream>` and `<iterator>`, add `<fcntl.h>`, and check that `errno` and `unistd` declarations reach this file.

The call site keeps the same `Complain("cannot read ...")` message and return code 1. The parsed script and everything after it are unchanged. A test should pin down four things: a script larger than one chunk comes through intact, byte for byte including CRs; an empty file parses as an empty script rather than an error; a missing path prints the "cannot read" complaint and exits 1; and the parse error's line number is still reported against the same path.